Opening a large MARC file in the grid uses far more memory and time than the data justifies. As a file with around a million records loads, the row storage keeps regrowing and copying everything it already holds. Loading such files should need roughly one allocation for the rows and should not pay for repeated copies.

GridLoader::load parses records and collects rows into a batch with room reserved for 4096. Whenever the clock passes m_intervalMs, flush hands the batch to m_grid.model().appendRows. Nothing sizes the model's row vector in advance, so it grows by repeated reallocation, and each regrowth moves every row already loaded. The fix is to reserve once, at the first flush that has at least one record. By then I know the total file size from QFileInfo and the bytes consumed so far. I accumulate each record's size plus 2 per record, probably to cover a line terminator. From that I get an average size per record and estimate the row count, with 10% headroom plus a fixed margin. The average is clamped to at least 1.0 so the division is safe. A too-low estimate only costs a later regrowth, so it is harmless.

The model needs a reserve method that forwards to m_rows.reserve. The reader also has to hand each record over as an exact-size copy. Otherwise the spare capacity of the accumulator stays with every record kept. A test should load a multi-batch file and check that the row count and order stay correct. A file whose first flush already holds every record should also load correctly.